The V4L2 and virtual-camera back-end headers reach the device interface they implement only through the device-list header, which drags in the whole video engine. Back-ends should depend only on that interface, and dropping QueryV4L2Device's result should draw a warning.

This V4L2 header includes video/device_list.h, probably only for FOUND_DEVICE and CDeviceEnumerator. That header includes video/video_engine.h, which is where MAX_VIDEO_DEVICES and VIDEO_DEVICE_DATA now live, so the dependency runs the wrong way. A forward declaration will not do, because FOUND_DEVICE is held by value in vectors. So I move the enumerator interface into its own small header that needs only the device locator. The slot constant and VIDEO_DEVICE_DATA go into device_list.h, and the engine includes that header instead. Any file that got the engine through device_list.h by accident now needs its own include. That still needs a look across the project.

QueryV4L2Device returns nullopt when QUERYCAP fails, so ignoring its result hides a dead node. [[nodiscard]] makes the compiler flag that, and the engine's Start() gets the same. The tests on recorded answers should still build, and each header should compile on its own.